When a menu entry's window state is neither normal, minimized nor maximized (for example iconic=7), the property pane shows it as "normal", which is wrong. For such values the window state box should keep its previous selection. Showing a record must never mark the document changed.

Today showRecord trims the shown Iconic text and compares it with the strings "1" and "-1". Anything else becomes index 0. So a value like 7, or text that is not a number at all, is shown as normal. A spelling such as "01" also misses both strings, even though it means 1. I want to read the value as a number, probably with ParseWholeNumber from the settings code and TrimBlanks for the blank check. A blank or absent value means 0. A parsed 0, 1 or -1 maps to index 0, 1 or 2. Every other value, including text that does not parse, leaves cboWindowState_ at its current index instead of forcing a choice the record doesn't hold. I can send a parse failure into the "other" branch by defaulting it to 2.

The test should write records with iconic 1, 7, -1 and one with none. Selecting them in an order that moves between them should pin down the kept index. Reaching the record with 7 from the one with 1 should still show 1. Reaching it from the one with -1 should show 2. The record with no value should show 0. The test should also check that the document is still unchanged, because setting the combo index must not count as an edit.